Typing in a note slows down a lot once the spell checker has underlined words on screen. The red wavy underlines are drawn as extra selections next to the link marks. The editor redraws a line, clipped, once for each selection in it, so a screen full of marks makes every keystroke noticeably slower. The underlines should look the same: a red wave under each unknown word in view, and none under a word still being typed. They should cost next to nothing per keystroke. The document, its layout, undo history and modified state must stay untouched.

Right now `addVisibleMarks` runs from the editor's `extraMarks` hook on each paint. It finds the first and last block in view through `cursorForPosition` at the top and bottom of the viewport. It builds a `QTextEdit::ExtraSelection` with a red `WaveUnderline` format for every misspelt run and appends them to the link selections. It already keeps last paint's marks where a block's runs are unchanged, since a new `QTextCursor` mark needs its line laid out. That saves the cost of making marks, but not the cost of drawing them. Each extra selection makes the plain text edit draw its line again, clipped to the selection, so a screen of marks multiplies the text drawing on every keystroke. The fix has to take the waves out of the selection machinery altogether.

My plan is to have the editor call a `drawOver(QPainter&, const QRect&)` hook at the end of its paint, in place of `extraMarks`, and to paint the waves myself. `shown_` becomes a plain list of `QTextCursor`s, still selections so they move with edits. Beside it I keep `waves_`, the rectangles where waves go. `updateMarks` starts from the editor's first visible block, exposed as `firstShownBlock`. It takes that block's box once through a new `blockBox` (bounding geometry plus content offset). Then it walks down, adding each block's `blockBoundingRect` height, until it passes the viewport bottom or reaches `kMostMarks`. Asking `blockBox` for every block would walk from the top again each time, so the running origin is the cheap way.

For each mark, `addBands` goes over the lines of the block's layout that the mark covers. It puts a band at the top of the descent, just under the ascent, as wide as the characters. `cursorToX` works the stretch out from the whole block's items, so I cache the left offset and width per (line text, from, to) in `stretches_`. I clear that cache when it passes `kMostLines` and when the font key changes. The wave itself is one pixmap, a zigzag of whole periods so it tiles. Its amplitude is a third of the descent, clamped to 1..3, and it is made again when the amplitude or device pixel ratio changes. Painting is `fillRect` with the pixmap as brush, the brush origin set to the band's top-left, and only for bands that meet the dirty rect.

One edge case is new: the paint rect is often just the caret's line. A mark can appear or vanish outside it, for example a line judged in a later slice or the word the caret just left. So `paintMarks` compares the spans of the marks before and after the update. It finds the bands of any mark that came or went through `bands`, which looks up the block with `findBlock`. If their union is not inside the dirty rect, it asks the viewport to update that area. The pending-slice timer stays. The `kMostMarks` cap moves into the loop: I trim after each block but still lay out bands for what is kept, and `pending_` is cleared when the cap is hit, because what lies below is not looked at. The bookkeeping of kept marks (`kept`, `end`) now advances for every visible block, also while runs are pending.

The header changes with this. `QPixmap` and `QTextCursor` replace `QTextEdit`, the new members and the `Stretch` key with its `qHash` are added, and the comment explains why waves are not extra selections. The editor's header drops `extraMarks` for `drawOver`, `blockBox` and `firstShownBlock`. Its paint event still needs a look so it calls the hook with the viewport painter and the event rect.

The test cannot inspect extra selections for waves any more. It should grab the viewport and count red pixels under character ranges: red under the unknown words, none under known words or the link, and none left after a fix is typed. The link should stay the only extra selection.